Today the music's volume attribute also scales what the analysis reports. Peak levels and FFT magnitudes follow the volume, so the visual effects built on them (bars, levels, fountains) shrink as the user turns the music down and go flat at volume 0. The volume should change only what is heard. Level and spectrum readings should describe the music itself and stay the same at every volume, including 0.

The header comment now says BASS_ChannelGetLevel returns peaks "over the last 20 ms heard". The test for it checks that setting volume 50 halves the level and volume 0 gives a level of 0. So the analysis taps the signal after the linear gain of volume / 100 set by BASS_ChannelSetAttributes. That is what the visuals should not do. The fix is to measure each music's samples before the volume gain is applied, and to apply the gain only on the path to the device. The other option, dividing the readings by the volume afterwards, breaks at volume 0, where nothing is left to recover. Both readers must use the same pre-gain signal. Otherwise the FFT and the level disagree.

The documented contract changes with it. The top comment and the comments on BASS_ChannelGetData and BASS_ChannelGetLevel now say the measurement is taken before the volume attribute, "played" rather than "heard", and keeps going at volume 0. The existing level test loses its volume half. A new test plays a music and records spectrum, level and output peak at volume 100. Then, for volumes 80, 10 and 0, it waits past the FFT window and checks three things: the output peak scales with the volume, the level is exactly equal to the reading at 100, and the bins around 18 match within a small tolerance. At volume 0 the output is silent but the readings are unchanged.